When a sales import refuses lines (no matching article, lines run together by a lone CR, an unterminated last line), the run writes them to the print file rob/wydruk03.prn. The operator then gets only a window that names this file, so they have to go and find it themselves. The refused lines should instead open straight in the program's editor for print files, where the operator can read, change or print them. Esc should close the editor and restore the screen exactly as it was. The list must keep every refused byte.

Today show_list shows kSeeListMessage and then a second _OKNO_ window with "Wiersze bez towaru w pliku " plus r.list_path. The comment on it says why: there was no text editor for the print files yet, so the operator is only given the path. The import tests match this. They feed a silence step of 1000 followed by a space to get past the pointer and the file-name window. Then they check that rob/wydruk03.prn holds the refused lines byte for byte and that "rob\wydruk03.prn" appeared on screen.

The print-file editor is available now through common/editor.h, so I keep the pointer window, which a key still cuts short, and replace the file-name window with MEDIT(r.s, r.list_path). I could have shown the lines in some read-only window of my own. Opening the real editor is better because the operator can also change or print the list there, which matches what the old comment said the workflow was meant to be. The comment on show_list gets rewritten to describe the new flow.

Every scripted key sequence that reaches the list has to change. After the pointer's second the editor is waiting for input, so a trailing space would be typed into the file or leave the editor open. The last step becomes screen::Key::Esc, and the test files need common/screen/keys.h. In this file that covers the broken-lines test and TheProvisionalNumberSkipsNumbersInUse, whose first file has one unmatched line. The randomized booking test in the other suite also needs Esc whenever some lines go unmatched. It should build the expected list text from its own model and compare it with the file, so the content is checked on random inputs too.

The main edge case is the 800-plus-character unterminated line. The editor keeps lines of at most 160 characters, so when it saves, the long record comes back as 160-character pieces and a shorter last piece, each ending in CR LF. The test should build that expected split rather than the old single line. The lone-CR record with two lines run together and the final line with no CR LF should still come through as before. The CR LF the list adds to the final line should still be there.

The tests should pin down several things. The pointer message is seen. A refused line such as "S;99999;NIEZNANY;100;1000;" and the editor's "Esc - Wyjscie" hint both appear while the editor is open. After Esc the hint is gone and row 10 of the screen equals what it was before the import, so the editor restores what it covered. Only the matched record is booked into dd. The file content check proves that no listed byte is lost. I should also confirm that the editor saving on Esc is really what writes the split lines; that is probably how MEDIT behaves, but I'll check it.